When an archived chip image is opened and then written to a programmer, the site the archive entry came from is lost. The write should carry the site of the document being written, so the record of what was programmed stays linked to its origin.

Today OpenArchived shows the archived image and reports it as opened, but it keeps nothing of entry.site. Write then hands Send the programmer chip, the encoded image, type, layout, the sent marker and the document path. No site is passed, so anything Send records or forwards has no origin. The session already holds the document state, so I store the site there with SetDocumentSite right after ShowImage succeeds. Write then reads it back through DocumentSite() and passes it along with DocumentPath. Setting it only after a successful show keeps a declined or failed open from tagging the current document.

The site must not stick to an unrelated document. The document commands therefore clear it at every fresh start: new, type change, adopting an unsaved document, and opening a dump or data file. That is why Start is wrapped there in one place that resets the site first. I need to check that the session's site accessors and the matching field in Send's argument struct exist. A test should open an archived entry and write it, expecting the entry's site in the sent request. It should also open a plain file afterwards and expect an empty site.